Reading the record of earlier releases loads every entry of each record file. It sorts them all and then throws away everything that is not a deploy entry. Those discarded entries cost memory and sorting time for nothing. The wanted outcome is that loading a manifest can keep only the entries whose flags a caller accepts. Entries that are left out must still be checked, so a bad one fails the load just as before.

Right now WalkReleaseManifestDirectories spells out a full path for every file record. It checks the path with IsValidRelativeName and appends an ENTRY. ParseImage then sorts all of them. LoadRecordFiles runs std::erase_if afterwards to drop the entries PlaceOf does not put in kDeploy, so the unwanted ones are stored and sorted only to be discarded. Filtering after the walk cannot avoid that cost, so I want the walk itself to decide. I'll pass an optional plain function pointer on flags, which defaults to null and means keep everything. That fits IsDeploy and needs no captures. For a rejected record I still run the budget check and the name checks, building the name into a reused scratch string. Only after the checks pass do I skip the entry. That way a filtered load fails on exactly the same bad inputs, with the same messages.

Load gains an overload that takes the filter, and the old signature forwards null to it. The filter goes through ParseImage into the walk. LoadRecordFiles passes IsDeploy and drops its erase step. Tests should pin down two things. First, the inconsistent-file cases must fail with the same message even when the filter rejects every entry. Second, a filtered load must equal a whole load with the rejected entries erased: same entries in the same sorted order, with all fields matching and the project name set.